When a new file is opened in the mpv-backed video engine, the playback rate reset to 1.0 can be missed, so the engine's notion of the current rate can stay at whatever was set just before the open. Opening a file should reliably leave the engine reporting rate 1.0.

At the moment, beginOpen resets "speed" to 1.0 with mpv_set_property_async using reply token 0, and it does not track the call. The engine then probably counts on a property-change event to learn about the new rate. libmpv only reports a change against the value it last reported. If a rate was set shortly before and never got reported, the reset to 1.0 looks like no change, so nothing arrives and the engine's rate stays stale. Other rate changes already go through tokens and m_rates, so the reset should do the same. I take a token from nextToken() and push a RateChange with 1.0 and a fresh PlayerRequest, but only when the async call returns >= 0. That way a call that fails leaves no pending entry behind.

The reply handler for m_rates probably already applies the rate and completes the request. I still need to check that it accepts an internal request that has no caller, and that entries still queued when a close happens get handled. A test should set a rate, open a file right away, and assert that the reported rate becomes 1.0 once the reply arrives.